The main window's menu actions and the list windows' grids are exposed under opaque designer-style names such as N302, N401, N201, N203 and DBGrid1. Other dialogs also use numbered names like Edit1, BitBtn1 and ST3. Tests and any code that drives these windows have to know which number means which menu entry. That makes them hard to read and easy to get wrong. The members should carry descriptive names that say what they are, for example the sales-counter action, the sales-bills action and the list grid. Behaviour must stay exactly the same.

In this test file, the shop fixture opens the counter by triggering main->N302 and opens the sales-bill list by triggering main->N401. When the operator lacks the right and N401 is disabled, it falls back to SalesBillListWindow::openWindow(). The tests then inspect l->DBGrid1 for row counts, row colours, the current row while navigating, and focus. None of these names tell a reader what they refer to. Seeing N401 next to a check of whether it is enabled only makes sense once you already know it is the sales-bills menu entry.

The fix is a rename in the main window and the shared list-window base. N302 becomes salesCounterAction, N401 becomes salesBillsAction, N201 becomes goodsAction, N203 becomes membersAction, and the goods, members and sales-bill lists' DBGrid1 becomes grid. Because the same base is shared, the goods, members and sales-bill list windows gain grid in one place. I could have added descriptive accessors and left the old members in place, but that leaves two names for one thing, and tests would keep drifting between them. A clean rename is simpler, and the compiler finds every stale use. Buttons like SB44, BB1 to BB4 and dh are left alone here. Renaming them is a separate step, and mixing it in would blur this change.

The rename reaches beyond this file. The goods-list test uses w->grid and the goods dialog's saveButton. The operator tests use operatorsGrid, addButton, nameEdit, passwordEdit, confirmEdit and the label names on the operator dialog. The counter tests trigger salesCounterAction, membersAction and goodsAction. Any production code that connects to these members, and any designer form declaring them, must follow the rename too. I still need to check whether anything looks them up by object name as a string. The compiler would not catch that, so I'll grep for the old names as literals.

No behaviour changes, so the existing tests are the check. Here they assert that the sales-bill list opens from the menu with one row and the expected panel text. They also assert that un-auditing changes the row colour, and that record navigation keeps the grid's current row in step with the model. If they compile and pass unchanged in substance, the rename is complete.